Pasting into a masked edit currently types the clipboard text one character at a time. Refused characters are skipped, and whatever does not fit is cut off, so a pasted date or address can arrive partial or shifted into the wrong fields. A paste should go in whole or not at all. Line breaks and tabs should be dropped first. If any remaining character is refused, or no position is left for it, the field stays unchanged and onChange does not run. The fuzz harness's mask model must follow the same rule so its invariant still holds.

The fuzzer's `Model` is a small version of the mask, written from the notation's rules alone, and after each operation the harness compares the editor against it. For a paste, the harness now splits `pasted` into UTF-8 keys with an inline lambda and feeds each key to `model.type`. That matches an editor that types a paste key by key. The editor is moving to an all-or-nothing paste, and `MaskLineEdit` will route Ctrl+V through it. Once that happens, the per-key model would disagree with the editor on any paste that only partly fits.

I'm giving the model its own `paste`. It works on a trial copy of the model. It skips the keys a person never enters: tab, line feed, DEL and one multibyte key from `kKeys`. I'm not sure how exactly that set lines up with the editor's filtering, so that needs a check. For every other key, it first looks for the key's place the same way the mask does. It moves past literal slots unless the key is that literal. If it runs off the end, or reaches an input slot that the key is not a digit for, the model is left unchanged. Otherwise the key is typed into the trial copy. The trial is kept only if at least one position was filled. That mirrors the editor, which reports `filled` false, and so does not call onChange, when a paste holds only literals or nothing at all.

I prefer this to reusing `type` and rolling back afterwards. Checking the place of each key up front states the rule the way the notation does, and it keeps the model independent of the editor's code. A model that shares the editor's code would only confirm itself.

For the harness, the key splitting stays the same but becomes a plain `keys` vector that is passed to `model.paste`. I'll also update the file's header comment so the invariant describes pastes. The fuzzer should keep checking the text, the editor's display and the onChange flag after each paste. Unit tests should cover these cases: leftover letters, a paste with no room at the end, a full date and time pasted at the month, filtered tabs and line breaks, and an empty paste.